Backup copies made when saving must never be more open than the files they copy. Today a private stock file's backup stays private only when the copy is new, and even then only its permission bits follow the original. A copy written over an older one may keep that older copy's rights. The file's group and any access ACL are not carried over. The same holds for the stock saved as XML or as a workbook, for histories and other files saved with a backup, and for saves made alone or inside a batch (as Accept does).

Right now copyFile stats the original, reads its bytes and calls writeAtomically with the original's mode masked to 0777 as the mode for a new file. Its comment describes this as a new copy being no more open than its original, "as cp makes it". That covers only the mode bits of a fresh copy. When an older backup already sits at the target name, the copy probably inherits whatever that older file had, and those rights came from an older original. The group and the access ACL are never looked at, so a file readable only by the workshop's group, or one with named-user entries, gets a backup under the writer's default group with no ACL.

The fix I have in mind is to give writeAtomically a path whose rights the result should take. copyFile would pass its source there, so that owner, group, mode and ACL are carried from the original whether the target is new or replaced. I prefer this to patching up the copy with chmod and chown after copyFile returns. Inside a FileBatch the copy is only a temporary until the commit, so rights applied after the call would land on the wrong file, or be lost when the commit renames. Tying the rights to the write itself means the batch path and the direct path behave the same. The batch side probably needs a record of which targets take their rights from which originals, and it must deal with an ACL that the file system refuses.

moveAside also needs a check. Setting a file aside makes room for a new file under its name, so it should be refused the same way a write over that file would be refused. Otherwise a backup rotation could succeed where the save itself cannot.

The test in this file has to cover every path that makes a backup. That means SaveStockWithBackup for the stock as XML, as a workbook, and inside a batch, and SaveFileWithBackup for a history, alone and inside a batch. Crossed with those are three kinds of original: a private 0600 file in group 0, a 0640 file in group 100, and a 0640 file in group 100 with an access ACL that grants user 1 read under a read mask. I set the umask to 022 so a regression that falls back to the default mode shows up as a wider mode. The umask is restored at the end, and also before the skip taken when the temporary folder's file system refuses ACLs with ENOTSUP or EOPNOTSUPP.

The comparison goes through one helper that prints the mode masked to 07777, uid:gid, and the access ACL as comma-separated text with numeric ids. A single string equality then catches drift in any of them. Giving the file to group 100 needs chown, so the test skips unless it runs as root.

After each save the backup folder must hold exactly one copy, and its rights string must equal the original's from before the save. The working file must also still show those same rights after being rewritten. Between cases I remove the backup folder and the file, so no older copy leaks into the next case. Testing the over-an-older-copy situation directly would need a second save; probably worth a look later.